The kit's reader classes for Abaqus output databases and LS-DYNA state databases are bare format rows, so they have no behaviour of their own. The output database reader needs its library check and its upgrade of old databases, and the state database reader needs node positions. EnSight and HyperWorks datasets whose names carry a single number should have that number count as the step, not as some other index. Existing users of the combined reader header should keep compiling unchanged.

Today this header declares AbaqusOdbReader and LsDynaD3plotReader as one-line subclasses of VdmFormatReader that only pass their VdmFormat row. The header comment already says that readers with behaviour of their own, such as Marc post files, PTC analyses and OpenFOAM cases, live in their own headers. The output database reader is getting a library check and an upgrade path for old databases, and the state database reader is getting node positions. Both are therefore leaving this file for headers of their own, AbaqusOdbReader.h and LsDynaD3plotReader.h. The tests name exactly those headers.

I drop both class bodies here and include the two new headers from this one. That way every caller that only includes VdmFormatReaders.h still sees both classes, including the format table that builds them with make<AbaqusOdbReader> and make<LsDynaD3plotReader>. I could have forward-declared them instead, but callers construct these readers, so they need complete types. I also update the header comment to list the two new homes.

EnsightReader and HyperWorksReader get a protected override of useFirstIndexAsStep that returns true. For these formats, a dataset name with one number counts steps. The hook is probably virtual on VdmFormatReader or VdmReader; I still need to check that and what the default is. A test should pin down that a one-index dataset name from these two formats maps to a step. It should also check that formats without the override keep their current behaviour, and that the moved classes still build and open through the table.